The preview window is unusable with a screen reader. The view, the two scroll bars and the picture of the planner have no accessible names. Nothing tells a blind user which week the picture shows, or which keys zoom, move, print, export or copy it. The preview should announce itself, its scroll bars and the planner by its heading ("Week of …"), and should describe the keyboard commands.

In buildControls the preview sets up its view, the horizontal and vertical bars, the shown and original pictures, and m_commands. None of them gets an accessible name or description, so a screen reader announces bare widget types. I'll give the view and the bars fixed names, and give m_shownPicture a description listing the keys: Control+plus and Control+minus to zoom, the arrows and Page Up/Down to move, Control+P to print, Control+E to export a PDF, Control+C to copy.

The picture's name should say which week it shows. That text is the planner's heading. PlannerGenerator now builds the heading through a static heading() function, so the caller that hands the picture over can probably pass the same string to a new public setPlannerHeading. That caller still needs a look. An empty heading falls back to "Planner". The original-size picture takes the same name plus ", original size", so the two stay distinguishable. buildControls calls setPlannerHeading with an empty string, so both pictures are named even before any heading arrives. A test should check both names for the empty case and for a real heading, and the fixed names on the view and the bars.